Graph views show nothing in the main window's status bar. The frequency read-out, the two values under the mouse, and the message-bar text never reach the frame. The active graph view's read-outs should appear in the status bar while that view is in front, and go away when another window comes forward or the view closes.

Today TGridViewBase is only a TDragObjectView. The frame has no way to ask a view for status fields, so the document's read-outs have nowhere to go. I'll make the grid view a KStatusFieldOwner with a count of three. The frame then builds the labels and hands the view a sink for each one, plus one for the message bar. This keeps Qt widgets out of the view; all the view sees is callables. In AttachStatusBar, fewer than three fields means the bar is detaching. In that case I clear the document's status fields and message bar and reset Settings().painted to 0, so the read-outs refill on the next paint.

The frame side hooks MergeStatusFields into the menu merger and into ViewClosing. The destructor also detaches if the document still holds fields. The sinks use QPointer so a deleted label is not written to. A frame test should check several things. The three labels should appear, with StatusField2 showing the text written through the second sink. The message should show in the bar. When another document's view becomes active, the fields should vanish and the first view should receive empty sinks.